The link log's wording (the ACK/NAK/CAN outcome, time-outs, hang-ups and error numbers) is picked by a German/English flag that every caller has to pass down through the formatting and history calls. The rest of the tools are moving to one process-wide text catalogue, which also supports a pseudo-language for tests. The link log should follow the process's chosen language like everything else, so callers no longer decide the language themselves.

Right now linkLogOutcome, formatLinkExchange and LinkLogHistory::text each take a bool english. The outcome builder picks between hard-coded German and English pieces. For the time-out and the error number it glues a prefix to a number through a two-argument add helper. The flag exists only to be handed down the chain, so every caller has to know the language. It also limits us to two languages and keeps the log out of the catalogue that trz4ctl and trz4sim now use through text/texts.h.

I'll drop the parameter from all three functions and look the strings up with trText under a "LinkLog" context. German is the key text, the same as elsewhere. The numbers go in through withArgument, as "Zeitüberschreitung nach %1 ms" and "Fehler #%1". Using a placeholder instead of a prefix plus suffix lets a translation put the number wherever it needs to. With that, add no longer needs its second argument. I keep the comment about the g++ -Wrestrict warning because it still explains why the helper appends. The ", " joining and the order stay the same: handshake first, then the time-out or hang-up, then the error. ACK, NAK and CAN are unchanged.

Every caller that passed english now has to stop passing it. That probably includes a log window and the command-line tools, and I still need to check them. The header comments should describe the process's language instead of the flag. A test should confirm that German gives the text as before, that English gives "time-out after 1000 ms" and "error #403012", and that the pseudo-language reaches every piece, including the number placed through the placeholder.